The start-up probe program prints its module name, executable path, start directory and arguments, but not where the default configuration file would be found. Tests therefore cannot check that start-up places that default path correctly, for example when the program is launched from an unusual location.

ProbeApp writes one key=value line per start-up fact: moduleName, executablePath and startDirectory, each converted with Utf8. It then writes argc and flushes before listing the arguments. Start-up collection now seems to receive the program file explicitly, since ScratchApp passes one to CollectStartup. The default configuration location probably depends on that, so a test should be able to see the result. I will add a defaultConfiguration line that takes its value directly from ConfigurationFile::GetDefaultPath(). I will not rebuild the path inside the probe from executablePath, because a test should check the application's own answer, not a copy of its logic. The line goes after startDirectory and before argc, so it uses the same format, is converted with Utf8 (which covers paths with non-ASCII characters), and is flushed with the rest.

This means the probe needs to include the header for ConfigurationFile. The one-line wmain also gets ordinary braces, which changes only its layout. I still need to check that whatever reads the probe's output accepts an extra line before argc. A test that drives the probe should then check that the defaultConfiguration value is the path it expects for the executable it launched.